Every run has to repeat the same options on the command line, such as the language or the recursive flag, even when a project always uses the same ones. I want a `.tagwright` settings file, found in the folder being worked on or the nearest folder above it, that supplies default options. It should hold one option per line, written as on the command line but without the dashes, with `#` comments. Options typed on the command line must override the file, and `--no-config` must ignore it. When a value from the file is rejected, the error should say which file and line it came from. The program help should explain all of this.

Right now `runCommand` builds the option groups from the command's own groups plus `commonOptionGroup()` and parses only the given arguments into a const `ParsedOptions`. It answers `--help` and `--version` and then calls `command.run`. Nothing outside the arguments can contribute an option, so a project's usual settings have to be typed again on every run. I'll add `--no-config` to the common group, so every command and the help listing show it. I'll also add a paragraph to `programHelp` that describes the file format and says that options given on the command line win.

The file is read after parsing and after the help and version checks, since asking for help should never depend on a settings file or fail because of one. The folder acted on is the first operand, or "." when there is none. The lookup then walks upward to the nearest `.tagwright`. Because the file's values are merged into the parsed result, `options` can no longer be const. The merge has to fill in only names the command line left unset, so that the command line wins.

A single file in a project folder will probably serve several commands. Treating a batch-only option as an unknown name while running check would make the file useless for anything shared. That is why I pass the option groups of every command, collected by `everyOptionGroup`, next to the running command's own groups. Names that some command knows can probably be skipped quietly, while names no command knows are still reported. The other route the code suggests, feeding the file's lines through `parseOptions` as fake arguments, would lose the file and line numbers and could not tell "another command's option" apart from "no such option". That is also why `dispatch` now has to hand the command list down.

Values from the file are only checked later, inside `command.run`, where a bad one currently produces a message such as one starting "--language must be ...". `ParsedOptions::setFromFile` records a "FILE:LINE" place for each value it sets, and I'll catch `UsageError` around `run` and rethrow it through `placed`. `placed` adds the place only when the message begins with the option's name followed by the end of the message, a space or a colon. That way a shorter option name cannot match a longer one that merely starts with it. Errors about values typed on the command line carry no place and stay as they are.

Tests should check that a file in the folder, or in a folder above it, supplies an option. They should check that the same option on the command line overrides it, that `--no-config` ignores the file, and that a comment line is skipped. They should check that a valueless line like `recursive` sets a flag, and that an option belonging to a different command does not make the run fail. Finally, an invalid value in the file should give an error headed by the file and line, and `--help` should still work even when the file is broken.